Building the star of a vertex with only a few gathered edges currently costs more than it should. Short stars, those at or under the sort-path limit, are the most common case, and merging their duplicate neighbours goes through machinery sized for large stars. We want a faster path for these small stars that gives exactly the same output. Each neighbour should keep its first-appearance order, weights should be summed in gathered order, and surplus should be listed by neighbour. Factorization time on sparse inputs should improve.

Today a star with at most kSortPathLimit edges is probably merged by sorting: sort_keys_ or sort_buffer_ get filled, sorted by neighbour, and the runs are collapsed. For a handful of edges, the sort and the key setup are the main cost. The dense slots are an alternative, but they are indexed by neighbour and spread over a large array, which is why prepare_dense exists to hint those loads. Touching scattered slots for a tiny star is also wasteful. What I want is a structure small enough to sit in the first-level cache and cheap to reset.

I plan a fixed open-addressing table, short_table_, with 1 << kShortTableBits slots. A static_assert guarantees it has at least twice kSortPathLimit entries, so the load factor stays at or under one half and probes stay short. Each ShortSlot holds a stamp, the neighbour and the index of its star entry. A slot counts as live only when its stamp matches short_stamp_. Bumping the stamp once per call then clears the table without a memset.

There are edge cases. The stamp starts at 0 and slots are zero-initialised, so the first call must increment before use or every empty slot will look live. When the uint32_t stamp wraps back to 0, the table has to be cleared explicitly. Surplus ordering goes through short_extra_, which needs a look to match what the sorted path emits. Tests should compare merge_short against the existing path on random short inputs with duplicate neighbours, including sizes exactly at kSortPathLimit, and check the summation order of floating weights bit-for-bit.